Two places read a whole file into a string with their own hand-written open/read/EINTR loops: the UTF-8 text reader here and the automount config loader. The copies drift apart: different buffer sizes, one with a manual close and one using an fd wrapper. Both should rely on one shared whole-file read, and behaviour should stay as it is today.

read_text opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, treats any other read error as failure (the comment says a folder named pkgbase, say), then closes manually. It returns nullopt when the file can't be read or isn't valid UTF-8. load_automount_config has nearly the same loop with an 8192-byte buffer, and it needs the errno so it can tell ENOENT (an empty entry list) apart from other errors. So the shared helper, read_whole_file in a new whole_file.hpp, returns either the content or an errno-style error. load_automount_config reads that error, and read_text simply ignores it and keeps returning nullopt.

In read_text I move the string out of the result so there's no copy. I keep the UTF-8 check inside read_text, because the config loader reports invalid UTF-8 with its own message. The folder case is now carried in the function comment. I still need to check that read_whole_file retries on EINTR, closes the descriptor on every path, and fails on a directory the same way the old read loop did. Tests should cover a missing file, a directory, a non-UTF-8 file, an empty file, and a file larger than one buffer.